Typing near the start of a long line can push a later segment's text past that segment's nominal place. The segment's fixed start then falls back to an earlier word. When that happens, the chunk starts forget everything they knew about that segment. The next request for a far chunk in it lays out row after row from the segment's start, even though the rows soon fall back into their old places. Such a segment should keep its old places as hints, so the walk to a far chunk stops once the new rows meet them. The result must stay the same.

In `ChunkStarts::followed`, each segment first gets its new fixed start and end. If `moved(old_start) != start`, the loop hits `continue` with the comment "Rows start elsewhere: the segment's starts are found again when asked for." That drops the segment's starts and its hints together. The case is common. Letters typed early in a line shift all later text until a segment's fixed start passes its nominal place and jumps back to an earlier word. The rows from that new start differ only for a short stretch. Word-wrapped rows soon land on the same breaks as before, moved along with the text. By then we have thrown away exactly the places that would let the layout walk stop early.

I don't want a special path for this case. A moved start is just a change at the segment's start, so it can go through the existing edited-segment path. I'll stop skipping the segment. I'll add `same_start` and require it, together with `!edited` and `same_end`, for the "same text, moved along" shortcut. Then I'll fold `start` into `first_change` when the start moved. With the change at the very start, `last_at_or_before` should leave nothing before it, so the segment keeps no fixed-up starts, which matches the header comment I'll update. Keeping the old starts as real starts would be wrong: the rows from a different start are different rows until they meet the old ones.

Hints are where the gain comes from. Today they are collected only when `edited`, from places at or after `from`. I'll also collect them when the start moved. The lower bound, `hints_from`, becomes the largest of three values, each counted only where it applies: `from` for an edit, and `start` and `moved(old_start)` for a moved start. Hints must lie past both the new and the old start, because a place between the two is not a row start of either layout. When an edit and a moved start happen together, the bound still has to lie past the edit, so it takes the max. The fallback that keeps older hints when none are found needs the same treatment. The rule that the two kinds of hints never mix stays as it is. The header comment on `ChunkStarts` also needs a sentence on segments whose fixed start moved off its text.

For the tests, the word-wrapping lambda in the insertion test becomes a small functor, so both tests share it. It has to be passed with `std::ref` so the layout count I read is the one the callable updates. `ChunkStarts` probably stores the callable by copy, which I should confirm.

The new test fills a line of `chunks_per_segment + 60` chunks and asks for chunk `chunks_per_segment + 50`. It records the fixed start of the second segment. Then it inserts "z" at column 3 until `line_chunk_start` for that segment stops equalling `fixed + typed`. After that, asking for the far chunk should take at most two layouts. The answer must follow a space and lie within `c` of `far * c`. The segment's start must also still equal `line_chunk_start`, so hints never change the answer, only its cost.